The window procedure of the Win32 editor window is one long switch that mixes creation, teardown, painting, timers, sizing, monitor scale, cursor, mouse, wheel, keyboard, focus and file drops, each with its own inline logic. It is hard to read, hard to review and easy to break when a message is added. I want the message handling organised by kind so that each concern can be read and changed on its own. What every message does, what it returns, and which messages still go to the default window procedure must stay exactly as they are now.

Today `handle_message` does everything in one switch. `WM_CREATE` runs the builder, stores a build error and returns -1 on failure, or keeps the handler and enables drag-and-drop. `WM_PAINT` wraps `on_expose` and `run_frame` in BeginPaint/EndPaint. `WM_TIMER` either drives the frame timer and kills it once no frame is requested, or passes the id on to the handler. The DPI message reapplies the physical size and rolls back on a resize error. The wheel is forwarded to the parent when the pointer is outside the client rect. `WM_NCDESTROY` clears the timers, the user data and `hwnd_` before the handler is dropped. Anything that breaks out of the switch ends up at `DefWindowProcW`.

The behaviour is fine. The problem is the shape of the code. I plan to keep `handle_message` as a thin router that sorts messages into families (frame, size, pointer, keyboard), with creation, destruction and drops handled directly. Each family helper returns an optional LRESULT, and an empty optional means "go on to DefWindowProc". That matches the one real fall-through the code has today: `WM_SETCURSOR` outside `HTCLIENT`, which currently breaks out and reaches the default procedure. An optional keeps that case explicit without passing the default call down into every helper.

I could instead split the code into one function per message. That would produce many trivial one-liners and lose the grouping that makes the code readable. Grouping by family matches how the class already thinks: pointer, keyboard and frame. The larger bodies become their own named members: `create`, `destroyed`, `paint`, `timer`, `follow_monitor_scale` and `wheel_event`. `follow_monitor_scale` can also use early returns instead of nested ifs.

The risk in this design is the default arms. The frame helper treats everything that is not paint or erase as a timer. The pointer helper treats everything else as a move or a button. The keyboard helper treats everything else as a key or character and sends it to `key_event`. These defaults are correct only if the router's case lists match exactly what each helper expects. So I have to make sure the pointer list includes `WM_MOUSELEAVE`, `WM_CAPTURECHANGED` and both wheel messages, and the keyboard list includes `WM_GETDLGCODE`, `WM_SETFOCUS` and `WM_KILLFOCUS`. If any of these is missed, it would silently go on to `DefWindowProcW` instead of its handler.

Return values must be kept exactly:
- X-button messages still return TRUE and the other buttons return 0.
- `WM_ERASEBKGND` still returns 1.
- `WM_GETDLGCODE` still returns `DLGC_WANTALLKEYS`.
- The wheel still returns whatever the parent returns when it is forwarded.
- Creation still returns -1 on a failed build.

Teardown order in `destroyed` must not change: `hwnd_` is nulled before the handler goes out of scope, so work the handler does during its destruction does not touch a dead window. The size helper must still skip `SIZE_MINIMIZED`.

This is a pure reorganisation, so nothing outside this file needs to change. The declarations go into the class next to the existing `pointer_event` and `key_event`. Tests should pin down the routing rather than the structure. A build failure must make window creation fail with the error kept. A wheel event outside the client area must reach the parent and not the editor. The cursor must be set only over the client area. X-button messages must return TRUE. A frame timer tick with no further frame requested must stop the timer. After destruction, the handler must be gone and the window must no longer refer to its instance.